ViewModel exposes its scroll and extent fields as public data, so any caller can write them and break the invariants between columns, biases and first and last step or row. Make the view state read-only from outside, and keep the board-drawing benchmark loop compiling and behaving as before.

ViewModel is a struct with public ints: ViewLastCol, HScrollBias, FirstStep and the rest. Its comment states invariants, for example that LastStep equals FirstStep + ViewLastCol and that HScrollBias is (ViewLastCol + 1) / 2. Any caller can break them by assigning a field directly. ScrollByPlayer is a public flag that HScrollChanged reads as hidden state. I am turning ViewModel into a class with private members and const getters of the same names. The scroll-by-player choice becomes a defaulted parameter of HScrollChanged. BoardDirty gets explicit mark and clear methods. I keep the public names as getters instead of renaming them, so callers only need to add parentheses.

This benchmark loop reads ViewLastCol and HScrollBias as fields. It has to call them instead. HScrollChanged keeps its one-argument form through the default, so the loop still steps the view across every position from 0 to LastViewStep - ViewLastCol(). The board tests need the same update. Any other direct field access, or any setting of ScrollByPlayer, probably needs a look too. A test should pin the start-up values: 40 columns, 25 rows, steps 0 to 39 and rows 55 to 79.